The test suites each build their own log-capturing target. The signed-list helpers have one, the engine helpers have another, and there is a recording log as well. They differ in line types, threshold handling and how stale lines are treated. Tests should use a single shared way to capture and inspect log output, so behaviour is consistent and duplicated code goes away.

The signed-list test helper header declares its own log_line_t and a log_capture_t. The implementation behind it lazily installs a capturing_log_t as the process-wide cf_log_t target. That target drops lines unless a capture is alive, and the threshold is restored on destruction. The engine helpers keep a second singleton with pair-based lines plus count, has, dump and take, wrapped by scoped_log_t. The tavik recording_log_t is a third copy with snapshot and texts. None of them can remove the target, and each treats it a little differently.

I'm growing the tavik recording log into the one shared capture. It gets log_line_t, count/has/dump/take, a stop that drops later lines, and an on_line hook. So this header loses its log types and its cf_log.h include, and the implementation loses its mutex and make_shared. Callers of test::log_capture_t and engine_test::scoped_log_t probably need to move over, and they should be checked. Captures do not nest, which tests must respect. A test should pin down that lines written after a capture ends are dropped, and that the threshold comes back.